The two-mount share tests cover a record or a member's only name left aside by the other computer's killed removal or rename. They do not yet cover two harder cases. One is a save killed mid-member whose record was moved aside: the first load able to do so should undo it, and no load should read the take torn before then. The other is a member's hidden name whose original name has since been taken by another take's file. Both need rows in the share table so these recovery paths stay correct.

The share table's ShareRow marks left-aside cases with leftAside values 1 to 3, each set through a named builder: RecordMovedAside, MemberMovedAside and OwnRecordAsideOtherLoads. LeftAside handles them, and for MemberMovedAside it renames member 13 to its removal-aside name before the next load. I'll add two builders. KilledSaveRecordAside sets value 4 and MemberAsideNameTaken sets value 5, and each gets a row in AddHeldRemovalRows. Case 5 reuses the member rename from case 2. In between, it writes another originator's file under member 13's name and checks that the take's problem line names the hidden file. Then it frees the name, so the usual put-back load still applies.

Case 4 needs enough steps to deserve its own private method, KilledSaveAside. It takes the take by reference so it can drive a save. That save is torn just before the second commit write of member 13, with its record left under the removal's hidden name. The helper that tears it belongs in the shared saved-family support, so the save walk test can reuse it. The test should pin down three things: loads refuse the torn take while its writer may still live under the age rule, the later load restores the bytes from before the save, and no records or hidden gone-files are left.